The book search by title or author uses its own hand-written lower-cased "like" prefix comparison. Other searches in the program are moving to one common way of matching typed text. Title and author lookups should follow that way too. They should find exactly the rows a plain lower-cased comparison finds, whatever Hungarian letter the typed text ends in (for example "cs" or "sz"). The results should also agree with the other search windows.

Today, for Criterion::Title and Criterion::Author, `run` builds a prefix pattern with db::likePrefix, cut to kPatternLength - 1. It then picks one of two nearly identical selects on konyv: `lower(fc) like ?` ordered by fc, or `lower(szerzo) like ?` ordered by szerzo, fc. Both also filter on doktipus = ?. The librarian, reader and catalogue searches are being moved onto a shared helper in db that returns both the SQL condition and the bound value for a column. It probably also handles the Hungarian digraph endings that a bare like or starting-with comparison can get wrong. I'll use that helper here rather than keep a separate likePrefix path, so every window compares text the same way.

With it, the two branches collapse into one select. The condition and the order-by column are filled in by arg(), and the bound values become the helper's value plus docType_. The length cut stays at kPatternLength - 1 for the trailing wildcard. The empty-result fallback for authors comes after the query and does not change. A test should check that a prefix ending inside or on a two- or three-letter Hungarian letter, such as "kovács", "sz" or "hossz", returns the same books by title and by author as a plain lower(column) comparison. It should also check that the author ordering is still szerzo, then fc.